When a transfer writes a floating-point value into a SQLite column of text affinity (TEXT, VARCHAR and the like), SQLite stores the double as text with only 15 significant digits. Values such as 0.30000000000000004 or the largest double then read back as a different number. Today the tool only reports such a row as changed. Instead, a double or single going into such a column should be stored as text that reads back as exactly the same number, so nothing is lost and nothing needs reporting.

At present, when the source value is approximate, BindIOColumns can bind it as SQL_C_DOUBLE even for a text-affinity target. When the target is SQLite, ChooseRowCTypes also turns a "real" storage class into SQL_C_DOUBLE. TargetRuleOf sets SqliteText for a SQLite text column with an approximate C type. TargetChange then uses SqliteTextChange, which compares the "%.15g" form with the value and names the row as changed when the two differ. So we detect the loss but never avoid it. The cause is that SQLite converts the double to text with 15 digits. We cannot change that, but we can decide what text it receives.

I plan to do this per column. A predicate, true for SQLite with text affinity, is recorded as pair.DoubleAsText. For such a column an approximate CType becomes SQL_C_CHAR, and ChooseRowCTypes no longer switches a "real" row to SQL_C_DOUBLE for it. In WriteValuesAsTheirText, when the fetch C type is approximate, the value goes through a helper that produces the shortest round-tripping text. For a float it uses float precision so that no spurious digits appear. NaN and infinities are spelled as PostgreSQL spells them. Bit columns still take precedence. With the value now written as text, SqliteText, SqliteTextChange and the cstdio include can go, and IsApproximateCType has to leave the anonymous namespace.

Tests should pin down which columns qualify. SQLite TEXT and VARCHAR(20) columns should qualify. SQLite REAL, NUMERIC and typeless columns should not, and neither should PostgreSQL text. The old SQLite-text cases in the target-rule test should be dropped.